A download over HTTPS that ends before the body the server announced in Content-Length currently counts as a success. This holds when the TLS stream closes without a close notify. The action should fail with an error that says how many body bytes came out of how many expected. Otherwise a cut-off body is taken as complete.

Today the response reader passes Content-Length to the header event like any other field and keeps nothing from it. All the reader records of the body is BodyBytes. When the connection ends, ReadResponse calls Finish and treats the transfer as complete. So the engine has no announced length to compare against, and a TLS stream that ends without close notify partway through the body looks like success. I want the reader to keep the parsed length, exposed as an optional: empty when the header is absent or malformed. The engine can then compare it with BodyBytes, but only for a TLS stream that ended without close notify. A close notify, or a response with no length, still ends the body at the close.

Parsing has to reject an empty or blank value, signs, embedded spaces and letters, and it must not overflow past UINT64_MAX. It trims only spaces and tabs. HEAD and bodiless statuses (1xx, 204, 304) must not trip the check. The check applies only while the reader is still in its Headers or Body state. ReadResponse therefore needs the action passed in. A reader test should pin the accepted values and the rejected ones. An engine test should cover four cases: a cut-short stream fails with error 284 and the byte counts; close notify succeeds; a missing length succeeds; and an exact length succeeds.